When someone edits a project or sub-project in the project window while another program changes, removes or renumbers that record, the edit cannot be saved. Today the failure surfaces as a bare error, the window may move on to another record or view anyway, and quitting can silently lose the typed changes. The window should stay on the record, say which record could not be saved, and offer to read the records again and drop the edits. Closing the program with an unsaveable change should name the problem and exit only if the user agrees to lose it.

Right now the project window opens ProjectsTable and SubProjectsTable without saying what identifies their rows. Neither table has an integer primary key, so a row is only known by its row number, and a VACUUM or a rebuild by another program can renumber those rows under us. The data layer is getting a RecordChangedError for posts that find their record changed, removed or renumbered, plus KeyFields to tell records apart by something other than the row number. The schema now carries a recordKey of Project_Name and SubProject_Name for these two tables, so I can set KeyFields from vt::model::FindTable in the constructor before the databases open, instead of hard-coding the names here.

The shared helper PostBeforeListMoves currently posts, and on a DatabaseError restores the list selection and rethrows with the record's name. The caller learns that it may not move only through the rethrown error, which ends the move by unwinding. I am replacing it with a PostBeforeLeaving that returns false when the record was changed elsewhere, after asking whether to read again; on yes it cancels, refreshes and calls a reread callback. Other database errors still propagate. PostBeforeListMoves wraps it and puts the list back on the table's current record when staying.

In this form, several paths leave a record without checking. ProjectsButtonClick switches from the sub-project view without posting the sub-project, so I guard it with PostBeforeLeaving on SubProjectsTable when not in ProjectMode. SubProjectsButtonClick and SelectListBoxClick leave the project view, so they need the project record posted first. I put that in one LeaveProjectRecord that does nothing outside ProjectMode and, when it has to stay, clears the list selection to -1, since in project view the list shows no chosen sub-project. It also clears the selection before rethrowing other errors, because SelectListBoxClick may already have set index 0. DeleteButtonClick in the other file gets the same guard instead of a plain PostIfEditing, so a delete is never asked about while the edit is in limbo.

The reread after a sub-project refresh has to rebuild the list, since names may have changed or records gone. RereadSubProjects keeps the position as RecNo minus one, refills via UpdateSubProjectsList, returns if no sub-projects remain, and moves back by that offset. If the list is now shorter the move presumably stops at the end; that still needs a look. Only in sub-project view does it reselect the list item and switch the sub-project database; from project view the selection must stay cleared. For the project record the reread is just a Repaint.

Exit is the other hole. FormHide posts ProjectsTable and then closes everything, so a failing post there either throws during shutdown or loses the change. I am adding FormCloseQuery, wired to OnCloseQuery, which posts both tables, and on any DatabaseError, not only RecordChangedError, shows the message and asks whether to exit and lose these changes. No keeps the program open; yes cancels that table so FormHide's later post finds nothing editing.

Tests should pin down that the schema gives Projects and SubProjects their recordKey and Variables its two-field key, and that every table has either a key or a recordKey but not both. At the data level, a post after another connection renames, deletes or renumbers the row should raise RecordChangedError, and declining the read-again question should leave the record still in edit with the list on the same item.